Today every exception that escapes an interpreter entry is swallowed, and the run just reports false. That includes exhausted memory and other faults that have nothing to do with the script, so real failures get hidden as if the script had failed. Only the system's own errors (the script's, conversions, files, databases) should end a run with false. Anything else should reach the caller. When such a fault passes through, the run must still clean up: free the retired programs once the last run ends, restore the editor's background colour if it was highlighted, and switch interactive errors back off.

Right now GuardedRun bumps ActiveRuns, calls the run inside a catch-all, and then decrements. When the count reaches zero it clears Retired(). RunProcedure sets InteractiveErrors to true, saves the editor background, paints it clAqua when highlight is set, calls GuardedRun, then puts the colour back and resets InteractiveErrors. CheckProcedure resets InteractiveErrors after its run as well. All of this cleanup is correct only because the catch (...) guarantees that GuardedRun always returns. Once I narrow the catch, any exception that is not an Exception skips all of those trailing statements. A std::bad_alloc would then leave ActiveRuns too high, keep retired programs alive forever, leave the editor aqua and leave InteractiveErrors on.

So narrowing the catch to const Exception& cannot happen alone. The cleanup has to run during unwinding. One option is catching everything, doing the cleanup and rethrowing. That would duplicate the cleanup on two paths, which is the same fragility I'm trying to remove. Instead I'll move the counter into a small RAII class whose destructor decrements and clears Retired() at zero. In RunProcedure, a local guard class will capture the editor, its original colour and the highlight flag. Its constructor sets InteractiveErrors and the aqua colour; its destructor restores both. The guard must be constructed before GuardedRun so that its destructor runs after the run scope's. Both classes should be non-copyable.

CheckProcedure sets InteractiveErrors to false before the run, and the run itself never switches it on. So the reset afterwards does nothing, and I can drop it and return GuardedRun directly. If a script-level error is thrown, it is still caught inside GuardedRun and gives false, as before. The one thing to keep in mind is that the destructors must not throw. SetBackgroundColour probably doesn't, but that is worth a glance.

The test should force a fault that is not the script's from inside a run. Setting DebugState to dsStep makes every statement pause, and a pause processes messages, so a ProcessMessagesHook that throws std::bad_alloc will do it. RunProcedure with highlight should propagate the bad_alloc, leave the background at its original clWhite and leave InteractiveErrors false. A std::logic_error should propagate as well. An EConvertError must still give false. Finally, after clearing the hook and resetting the debugger, a normal run should succeed and set X to 2. That shows the run count and state recovered.